The wizard's container panels have several visual and keyboard problems. Without desktop composition, repainting a panel paints over its child controls, so they flicker. On a themed system, a tab-style page area shows the pane's own fill as a visible ring around the pages inside it. The bevel lines a panel draws keep their fixed 96-DPI pixel positions when the rest of the window scales up, so they end up misplaced. Pressing Tab in a multi-line edit inside a panel does not move focus as it should. The panels should stay flicker-free, look clean, scale with DPI, and pass Tab along correctly.

TPanel is created today with WS_CHILD and WS_CLIPSIBLINGS but not WS_CLIPCHILDREN. Its WM_PAINT therefore draws across the whole client area, children included, and the children then paint themselves again. Without composition that shows as flicker, and adding WS_CLIPCHILDREN to the style is the direct fix. For the PageArea frame, Paint calls DrawThemedPart with TABP_PANE over the client rectangle. The pane's fill differs from the face colour the sheets use, so a band appears between the pane border and the sheets. I'll ask DrawThemedPart for the content rectangle inside the border and fill it with COLOR_BTNFACE. I still need to check that DrawThemedPart accepts that output parameter; it probably needs a new optional argument backed by GetThemeBackgroundContentRect. The classic DrawEdge fallback stays as it is.

The bevels are stored in base-DPI units and drawn as they are. The wizard window now tracks dpi_ and rescales on WM_DPICHANGED, so the panel needs its own dpi_ and should map each rectangle through Scale from Dpi.h at paint time. I'm keeping bevels_ unscaled rather than rewriting it on every DPI change, because that way repeated changes can't pile up rounding error. Something still has to set the panel's dpi_, probably from TWizardWindow::ApplyDpi and at creation, and the panel must be invalidated after that.

The colour messages are already forwarded to the parent. A multi-line edit handles Tab by sending WM_NEXTDLGCTL to its parent, which here is the panel, so the message gets lost. I'll forward it the same way. I'm also switching the forwarding to SendMessageW, in line with the wide-character move elsewhere. A test should check that Tab leaves a multi-line edit on a panel, that a panel's bevels line up with its scaled controls at 144 DPI and again after moving back to 96, and that the themed page area shows no ring in a screenshot.